Share sheet button labels break words in the middle when a single word is wider than the room beside the icon. Words get split even where the label has spaces that could take the break instead. This happens with long words in some languages or on narrow buttons, and it looks broken and reads badly. Lines should break only between words. When one word cannot fit on a line, the label should first get somewhat smaller type, down to a readable minimum. Only a word that is still too long at that size should break inside itself.

Right now ShareSheetButton::placeIn lays the label out once, in the button's own font, with WrapAtWordBoundaryOrAnywhere and a line width of the room left after the icon and the gap. That wrap mode breaks at spaces when it can. But once a single word is wider than textWidth it cuts that word wherever it runs out of room, and a line can then end mid-word even in a label full of spaces. Nothing ever tries a smaller size before giving in to that cut.

My plan is to retry the layout in a loop. Each pass uses plain WordWrap at the current pixel size, starting from QFontInfo(font()).pixelSize(), and tracks the widest natural line. WordWrap never cuts a word, so a line that comes out wider than textWidth tells me some word does not fit. In that case I drop the pixel size by one and try again. I add kMinLabelPixelSize = 11 as the floor. At that floor I make one last pass with WrapAtWordBoundaryOrAnywhere, so a word that is hopeless even small still stays inside the border. I step down one pixel at a time rather than bisecting, because the range is only a few pixels and each layout is cheap. y and blockWidth have to be reset on every pass, because the returned labelSize depends on them. The font now goes onto the QTextLayout and not onto the widget, so anything that draws the label has to use the layout's font. That probably needs a check in the paint path. If the starting size is already at or below the minimum, one WordWrap pass runs at that size, and if a word still does not fit the loop goes straight to the fallback pass.

The test ButtonLabelsWrapWholeInEveryLanguage should require this. For any label containing a space, every line except the last must end with a space or a hyphen; otherwise it counts as a broken word. The existing checks that every line stays inside the border and that the full text is shown still apply.